Today the simulator can only make every answering (ok) server reply normally. We want a command-line choice for how all answering servers answer: garbage bytes, an unterminated reply, a full 4096-byte reply, a late reply, or one from another port. Clients can then be tested against each failure across the whole fleet.

Today BuildFleet takes the count, the silent and malformed percentages and the random start as separate arguments. It encodes every ok server's reply with EncodeInfoReply. A new reply mode has to reach it, and so do whatever master options come next. Adding a fifth positional parameter would keep growing the signature, so I'll pass the whole SimOptions instead. That means the header includes simoptions.h, and main calls BuildFleet(options).

The mode applies only to servers that are still ok once the silent and malformed shares are set. Silent and malformed servers stay as they are, and the random draws still run in list order, so a given start value gives the same fleet. Full pads each name so the reply reaches 4096 bytes, which costs 4 KiB per server. The header's cost note should say so.

A test should check three things: every ok server under Full has a reply of exactly 4096 bytes; Garbage servers are marked Malformed; and Late and OtherPort only change the kind.